The monitor says nothing about tsunami warnings today. When a warning, watch, advisory or threat is in force, the status line should say so, and the tsunami message's desktop notification should offer an action that opens the message. These texts are needed in Polish and, through translation, in English.

This file holds the user-facing strings, one function per phrase. Each one goes through Tr with a QT_TRANSLATE_NOOP marker in the "Texts" context, so the Polish source text is what translators see. The main window now reads tsunami feeds. It puts the threats in force ahead of the rest of the status line and notifies each new message with an action button, so it needs two phrases that do not exist yet. One is the status entry, naming the message's title and the issuing centre. The other is the label of the notification action.

For the status entry I use Filled with %1 and %2 placeholders and do not concatenate pieces. The title and centre sit inside the sentence with the centre in parentheses, and a translation may need to reorder them. SourceProblemText can concatenate because its variable part comes at the end. The action label takes only the language. Both declarations need comments in the header, and the translation file needs the two new strings. A test should pin down the Polish output for a sample title and centre, and that the "EN" language returns a translated string.